The parser now hands back a parsed program as its own owning tree object, and the test helpers return found nodes as values rather than as pointers into that tree. The tree-shape tests still assume the old form. They store the whole program as a plain node, keep references and pointers into it, and walk it through a stack of addresses, so they no longer fit the helpers. I want these tests to work with the new representation and to keep checking exactly the same tree shapes, labels and leaf texts as before.

Today each test in this file stores `program_tree(...)` in a `sem::pnode`. The local helper `must_find` calls `find`, gets back a `const sem::pnode*`, throws if it is null, and otherwise returns a `const sem::pnode&` to the node it points at. The leaf-counting test walks the tree with a `std::vector<const sem::pnode*>`, pushing `&c` for each child. All of this assumes that nodes live at stable addresses inside the tree the test holds, and that `find` returns one of those addresses.

That assumption no longer holds. `program_tree` now returns a `sem::ptree`, and `find` returns `std::optional<sem::pnode>`, a copy that the caller owns and that is empty when nothing matches. If `must_find` kept returning a reference, it would point at the value inside a local optional and dangle as soon as the function returned. So I will make `must_find` return `sem::pnode` by value. The call sites can stay as `const sem::pnode& decl = must_find(...)`, because binding a const reference to the returned temporary extends its lifetime to the end of the enclosing scope. Uses such as `decl.children[1]` then read from that copy, which works as long as a copied node carries its own children. The new `find` depends on that anyway.

Every `sem::pnode tree = program_tree(...)` becomes `sem::ptree`, and the same goes for the second trees named `t2`. These trees are still passed to `must_find`, `child_labels` and `shape`, which take `const sem::pnode&`, and they are indexed through `tree.children[...]`. So `ptree` presumably converts to, or derives from, `pnode` and exposes `children`. The other test files already do the same, but I should confirm this in the type itself instead of relying on it.

I could keep a pointer-based walk in the leaf test by taking addresses of the children in the tree. I'd rather not: `find` has already given up on addresses, and two traversal styles would invite the same bug later. The worklist will hold `sem::pnode` values and push `c` directly. To keep the body unchanged, I will copy `todo.back()` into a local before `pop_back()` and point a const pointer at that local. Taking the copy first matters, because a reference to `back()` would be invalid after the pop. This costs node copies, and if a copy is deep, the cost grows with subtree size. The inputs here are two short lines, so that is acceptable. Tests with very wide trees are a separate concern and belong with the helpers.

The leaf assertions still compare `.text` against wide literals and call `.text.empty()`. The shared `shape` helper now narrows `text_string()` rather than `text`, which suggests `text` may have changed type. I need to check that `text` still compares equal to an `L"..."` literal and still has `empty()`. If it does not, those few checks need `text_string()` too.

No expected string changes. Each `shape` and `child_labels` expectation and each count, such as six statements in a block, the `include_path` leaves and the empty `call_args` and `param_list`, stays as it is. That way the tests show that the new representation produces the same trees. The one old behaviour to rely on is that `must_find` still throws `std::runtime_error` naming the rule when `find` comes back empty, so a missing node fails clearly instead of reading an empty optional.